Switching "Always on top" on or off, whether from the settings or from its menu action, makes the main window vanish for a moment and come back wherever the window manager chooses to place it. The user's position and size are lost, and the action's tick does not follow the setting. The switch should take effect in place: the window stays where it is and stays visible. Separately, the panes' context menu should offer grouping by the active pane's visible columns and reflect whether that pane is grouped and by which column.

Today `SetStaysOnTop` in the settings code calls `setWindowFlag` on the form. Qt re-creates the native window when a widget's flags change, which hides it, so the code calls `show()` again. That second showing lets the window manager place the window anew. I want to tell only the window system. `overrideWindowFlags` updates the widget's record of its flags without re-creating anything, and `QWindow::setFlags` passes the hint to the native window. Some platforms may still nudge the frame, so I save `geometry()` beforehand and restore it if it changed. When there is no `windowHandle()` yet, nothing has been shown, and plain `setWindowFlags` is fine because the flag goes out with the first showing. The early return when the flag already matches stays.

I am moving this into `TAppManager::SetAlwaysOnTop` so that both `TKivroSettings::Apply` and the new `AlwaysOnTopExecute` action share it. Both also set the action's `Checked` state. Because `Apply` now reaches `AppManager`, the settings window tests must install a `TAppManager` and clear the global afterwards.

`BuildGroupByMenu` walks the active pane's visible columns, stopping after 10. It passes each caption and index, along with `Grouped()` and `GroupingColumn()`, to `FillGroupByItems`, and it guards against a null pane. `BrowserContextPopup` calls it after `FocusBrowser`, so the menu reflects the pane it was opened on.

A test should show the window, toggle on-top both ways, and pin down that the window stays visible and its geometry is unchanged. It should also check that the action's tick follows the setting.